The temporary-folder query does not report what the environment says. It hands back a resolved, always-existing folder, even when TMPDIR is unset or relative. It should report TMPDIR as named: trimmed, case kept, and the user-name query's "USERNAME n.a." text when unset. Callers then decide what counts as usable.

Today CEnvironment::GetTempFolder trims whatever plat::TempFolder() yields. The current test pins that down: with TMPDIR unset or set to "relative/Tmp", the result is an existing directory. So the query hides what the environment actually names, unlike the user-name query, which reports the variable or an "n.a." text. I read TMPDIR directly through plat::EnvironmentValue, which returns a std::optional. A present value is trimmed. An absent one becomes "USERNAME n.a.", the same text the user name uses for a missing value, even though the wording reads oddly for a folder. keepLowerCase stays ignored because folder names are case-sensitive here. The header comment has to say all this. It also needs to warn that the result is only text, so a caller putting files there must treat anything but an absolute path of an existing folder as no folder. Those callers still need a look.

The test replaces the directory checks with exact strings, each checked under both keepLowerCase values. It covers unset, a relative path kept as written, a value padded with spaces and a tab that gets trimmed, and a home path with a space and capitals kept verbatim. That folder no longer has to exist.